When the patcher drops manifest entries the run may not write, such as the launcher's own program, it copies every kept entry into a new list. A manifest can hold many files and usually loses only a few. Filtering should happen in place, and the kept entries should stay in their original order.

Right now keepWritable builds a fresh vector. It walks listed.Files, moves each entry that mayWrite allows into it, and then assigns that vector back. The result is correct, but it allocates and grows a second buffer the size of the whole manifest, even though the usual case drops nothing or just the launcher program. The erase–remove idiom with std::remove_if gives the same result in place. It moves only the entries that follow a dropped one, keeps relative order, and reuses the existing storage. That needs <algorithm>. The predicate inverts mayWrite and captures launcherProgram by reference. The reference is fine because the call finishes before the local goes away.

The edge cases are the same as before. An empty launcherProgram keeps everything. Matching still goes through upperCaseFileName on both sides, so a name that differs only in case is still dropped. An empty manifest stays empty. A test should check three things: the launcher's file is gone regardless of case, the order of the remaining entries is unchanged, and nothing is dropped when there is no launcher program.